JPos on long Shift-JIS texts does not reliably run at memory speed. It does when the first byte of the searched text is rare. When that byte is common, as a frequent trail byte can be in Japanese prose, the search slows down. It keeps stopping at candidates that begin inside a double-byte character and counting characters up to each one.

JPos should find the first match on a character boundary, and the number of characters before it, in one read of the text. That should hold however common the part's first byte is, with the same answers as the byte-by-byte reference. Counting and skipping for JCopy and similar functions should also get faster on long texts.

Today `j_pos` builds a `CharCursor`. It calls `count_ahead_without(part[0])` to count over blocks that cannot hold the first byte, then hands the rest to `text.find`. For each candidate it asks the cursor whether that offset starts a character, and moves on by one byte if not. The skip-ahead only pays off while blocks lack the first byte. If the first byte is also a common trail byte, nearly every block holds it. The search then falls back to a library find followed by a cursor count per candidate, and the text is effectively read twice. I want `j_pos` to become a thin wrapper over a new `find_chars` that returns a `CharFind` (offset and characters before it). For an empty part it returns npos, so `j_pos` still answers 0 there. `CharCursor` can then go.

The core idea is to take the text two bytes at a time from a character start. The state at each pair's start changes only from pair to pair, driven by the pair's two lead-range flags. A pair with only the second flag set makes the next pair start on a trail byte. A pair with both flags passes the state through. So the state is the carry of one 64-bit add, `second + (second & ~first)`. The number of non-starts in 128 bytes is `popcount(sum | first)`. Compared with the existing block scan, this gives half the mask bits per byte and needs no shifts.

On SSE2, the two flag masks come from one signed pack per pair of vectors: the second flag lands in bit 7 and the first flag in bit 6. The AVX-512 form reads them straight from 16-bit compares. `add_with_carry` becomes the hot operation. With `_addcarry_u64`, the out-parameter went through the stack, so I'll use a three-instruction inline asm that keeps the sum in a register.

For the search, I look for the part's first two bytes rather than only its first. That pair is rare in prose even where the first byte is common. Only a group that holds the pair gets walked character by character, in `look_in_group`. I keep that function out of line so the main loop stays tight. Where a cheaper first-byte look exists, `find_in_groups` tries it first. Once it has more than 16 hits and hits make up more than one eighth of the groups passed, it stops and hands over to the pair-only loop. That avoids paying for both looks, and for a badly predicted branch.

Several edge cases need care. With a one-byte part, `has_pair` takes its `Two` false path and never reads `b`. Otherwise the two-byte compares read the byte after each group, so `end` is clamped to `text.size() - 1`. `walk_for` must start one byte in when the group begins on a trail byte. It sets the carry when the last character runs past the group end. Whatever is left after the whole groups is walked to the end of the text.

Elsewhere, `count_without_avx512` becomes internal to its own file, and `copy_avx512` is dropped. The copy path will count a stretch that stays in the cache and then append it. `skip_avx2` gains a carry argument, and `find_avx2`, `find_avx512` and `skip_tail_avx512` need declaring. The header's description and the kernel test table probably need updates as well.

Tests should hold the SSE2 and AVX-512 pair flags to `pair_flags_portable`. They should check that the group counts match the byte walk across carries between groups. They should compare `find_chars` with the reference for one-byte parts, matches that begin on trail bytes, and matches across group edges. They should cover lengths near multiples of 128, and a common first byte that triggers the early switch.